The test of the unit-conversion order only spot-checks a couple of positions, so the two directions could drift apart elsewhere unnoticed. Make it pin the whole relationship: the millimetre order must be the inch order with parFACWidth moved up beside parUnfilteredDistanceRaw, nothing else different.

Right now ConversionOrderDiffersByDirection checks that both orders have 26 entries, that to_inches has parFefDistanceNear at 7 and parFACWidth at 10, and that to_mm has parFACWidth at 7 and parFefDistanceNear at 8. Any reordering or typo in the other 24 names of the metric list would pass. That matters more now because I am deriving kToMetric from kToImperial by shifting entry 10 down to 7, so the test should state exactly that rule rather than probe a few slots.

I will anchor the inch order with a few fixed names: the front is parFilterBreite, position 6 is parUnfilteredDistanceRaw, position 10 is parFACWidth and the back is parMappingWidth. Then I build the expected metric order by copying to_inches, erasing index 10 and inserting parFACWidth at 7, and compare the whole vector. This way parFACWidth lands right after parUnfilteredDistanceRaw. Entries 7 to 9 each move down one place, and every other slot must stay the same.